The device check page lets the user pick a speaker and test it, but the lesson's sound ignores that choice. The player always opens SDL's default output device, so someone who picks a headset hears the test there and then hears the lesson on the default speaker. The speaker list also comes from Qt's device enumeration, which does not necessarily match the names SDL opens. Wanted: the lesson plays on the speaker chosen in the device check whenever that device is available, and falls back to the default output otherwise. The list should offer exactly the devices the lesson's output can open.

Right now `AudioPlayer::globalRegiser` initialises SDL's audio subsystem itself and then calls `SDL_OpenAudioDevice(nullptr, ...)`, which is always the default device. `closeDevice` closes the device and quits the subsystem. Meanwhile the device check page builds its speaker list from `QAudioDeviceInfo` output devices. It filters ALSA pseudo devices with `CaptureDeviceList::isCardDevice`, stores a `QAudioDeviceInfo`, and tests through a `QAudioOutput`. Two things are wrong. The stored choice under "AudioDevice/Speaker" never reaches the player. And the names in that list are Qt's, not ones SDL can open.

I want one place, `AudioOutputDevices`, that owns SDL audio for output. It lists the names SDL offers (`names()`), opens by name or the default when given an empty name (`open`), closes (`close`), and reports `errorString()`. It probably also handles subsystem init and quit, since the player no longer does. Then the page lists the same names, and the player uses the same open path. Matching Qt names against SDL names would be fragile, so I avoid that. The player reads the setting at every open, so a new choice takes effect at the next open without any signalling.

For edge cases, an empty setting goes straight to the default. So does a stored name that SDL no longer lists, such as an unplugged headset, because I check `names().contains(speaker)` before trying it. A listed device can still fail to open; in that case I log a warning naming the speaker and the error, then fall back to the default. Only if the default also fails do I return false. `closeDevice` passes `deviceId.exchange(0)` to `close`, so a zero id has to be harmless there.

Elsewhere, the page stores a plain name string, `speakDeviceName`, instead of a `QAudioDeviceInfo`. Its speaker test feeds sound on a timer through the same output, and `stopDeviceTest` ends it with `endSpeakerTest`. The test fixture needs a second null sink and a way to see which sink each stream plays on. With `SDL_AUDIODRIVER` set to pulseaudio and the first sink set as default, a test should choose the headset and confirm the lesson's `AudioPlayer` plays into that sink rather than the default one.